When loop devices come and go beside ours, a detach can be reported under the wrong name or with no name at all. Each detach should carry the name its own medium had, even while another device's arrival is read or ours is quickly reused by another image.

Right now LearnNames reads the disk facts, derives one name with enum_linux::RegistryName, and gives it to the disk and each partition only if that medium is not present and its size512 is above zero. Size is the wrong gate. A partition, or a disk read at an odd moment, may report size zero even though a good name is at hand. That name is then never cached, so the later detach has nothing to go by. In the other direction, a nonzero size with an empty name wipes out a name that was already cached.

I drop the size argument from the learn lambda. The name is now set on a non-present medium when the new name is nonempty, or when nothing is cached yet, so an empty read never overwrites a known name. I still need to check that RegistryName probably returns empty for a detached loop. The test should run a burst: ours detached, another image arriving and being read, ours reused by a third image. It should pin every detach name in order and the attach count.